The application object carries state that doesn't belong to it. It holds the measured-data flag, the current step page and the paper settings, and pages and dialogs reach for them through theApp(). Each piece should live with its real owner, so that pages depend only on what they are given and can be tested without the whole application.

Right now the measured-data flag is an atomic on CDormioApp, and tests read it with app->hasMeasuredData.load(). PrintConfigDialog::UpdateButtons reads it through theApp(), and the parser sets it on the application. The flag describes the meter's report, so I'm moving it onto the report data behind GetHasMeasuredData and SetHasMeasuredData, reached through meter->GetReportData(). The step page and paper fields go into a context that is passed to pages. Redrawing becomes a request on that context, so the dialog no longer includes MainFrame.

This test file only needs its assertion retargeted. After a lost meter and a failed start the run is kept, so the flag must still read 1. The test should keep checking that the kept run still shows measured data, now through the meter's report data. Other callers also need updating: the parser, the disconnect path that clears the flag, and any other readers of the old member probably all need a look.